The code-table edit functions, ReplaceCodeLine, PropagateCodeChange, ClearAllCodeLists and ApplyToBankBalance, each take a BookViews reference next to the Book. Every caller has to thread a window object through them, even though the book already knows which window shows it. This clutters call sites and lets a caller pass a window that is not the book's own. These functions should reach the book's window through the book, so callers pass only the book and the code-specific arguments.

Today these declarations take both a Book& and a BookViews&. The views parameter is used only for window-side effects. PropagateCodeChange calls views.RefreshQueryGrid() after re-keying records, and ClearAllCodeLists calls views.ClearFilterCodeLists(). ReplaceCodeLine and ApplyToBankBalance only pass views on. The ledger can now hold an attached window, reached through book.ledger.Window(), so the extra parameter is redundant. Worse, it can disagree with the window the book is really shown in.

I'll drop the BookViews& parameter from all four declarations and remove the class BookViews forward declaration from the header. In the implementation, the refresh and the filter-list clearing go through book.ledger.Window(), and the include of BookViews.h goes away. I'm not keeping an overload that still accepts a views argument. That would preserve the mismatch problem, and the goal is a single path to the window. Other functions that take a views argument need the same change, PackTransactions for example. The project's callers of the other three functions still need a look to update their argument lists. DataFileWindow now derives from core::BookWindow, so the main window still satisfies the interface.

Since the functions now depend on a window being attached to the ledger, code and tests must attach one first. The test fixture attaches a FakeBookWindow in its constructor. A test should pin down that a Yes answer re-keys the transactions and refreshes the attached window's grid exactly once. On No, the table changes but the transactions stay as they were. A letter-case-only code change is still refused with the "already exists" message.